Two test suites each carry their own copy of the same routine. It turns a query's answer into text: the field names and types, every value in order, or the error's number and description. The read-rights test has a free function `outcome`, and the restriction harness has a static `Harness::outcome` with the same body. The two copies can drift apart, and then the noninterference checks in the two suites would no longer compare answers the same way. I want one shared rendering that both suites use, with exactly the text format they produce today.

Today the read-rights test defines `outcome`, which takes a callable returning a `Ptr<ado::Recordset>`. It writes every field as `Name:Type|`, then a newline. Then for each row it writes each value as "-" for null, "[]" for an array, and `toString()` otherwise, each followed by "|", with a newline after each row. On an `AutomationError` it replaces everything with "error N: description". The harness's `outcome` has the same loop and the same catch inline, wrapped around a call to `cSQLRestriktion::SetRestriction`. The expected strings in the tests depend on this exact format. One example is the check that the first attack's answer is "DSN:200|\n" followed by the user's addresses. The shared version has to reproduce it character for character.

I'll move the body into a test support header under the name `kx::test::answerText`. It takes a callable that produces the recordset, the same shape as the read-rights function. A callable matters because the error has to be caught around the producing call as well as the iteration. `SetRestriction` can throw before any recordset exists, so passing an already-built recordset would lose that case. The harness then keeps its own `outcome` as a thin wrapper. It hands a lambda to `answerText` that builds the restriction and the user pointer and returns the recordset. Its callers stay as they are.

The two suites include the header by different paths: `support/AnswerText.h` here and `tests/support/AnswerText.h` in the harness. I need to check that both include roots resolve to the same file in the build. In the read-rights test, every call to `outcome(run(sql))` and `outcome(server(sql))` becomes `kx::test::answerText(...)`, both in the first pass and in the pass after `makeTwin`. The local function goes away. The error branch should still overwrite any partial output, as both copies do now, so a failure mid-iteration reads only as the error.

No new test is needed. The existing tests already pin the format. The "DSN:200|" expectation on `first[0]` would fail if the shared rendering differed in separators, while the noninterference comparisons hold one rendering against itself. Running both suites unchanged is the check.